The one-shot direct run (RunOnceDirect) still wires the service the old way. It reads only the extra settings, then hands the ODBC driver and the monitor block to the pieces one by one. Meanwhile the jobs are moving to take the service's settings as one value, read once: ComSql, TdMFunc, BackupEngine, Scheduler and the service object itself. The direct run should be built the same way as the real service. Then it exercises the same settings path and stays in step with the constructors.

Today RunOnceDirect builds a SettingsFile named `settings` and calls ReadExtraSettings on it. It passes `extra.OdbcDriver` to ComSql and `extra.Monitor` to TdMFunc. It builds BackupEngine and Scheduler without any settings, and puts the SettingsFile into ServiceParts. The constructors now take a `const Settings&` first, or a Settings in place of the loose fields. ServiceParts now opens with a `Settings& settings` and has renamed its file member to `settings_file`. So this entry point no longer fits those signatures and has to be rewired.

I follow what RunService does. I rename the file object to `settings_file`, read a `Settings` through ReadSettings, and pass that one value to ComSql, TdMFunc, BackupEngine, Scheduler and the front of ServiceParts. The file object still goes to EventLog and into the `settings_file` slot. RunService passes `options.default_password` to ReadSettings. The direct run has no such option and already gives ServiceParts an empty default password, so I pass "" there as well, along with `home`. The Settings must be a named, non-const local. ServiceParts holds it by mutable reference, the jobs hold it by const reference, and the start probably reads into that same object again. It therefore has to live for the whole run.

RunService wraps its read in a try and turns an ArdenkeepError into a failed start. In the direct run I leave the read bare for now, as the old ReadExtraSettings call was. Whether an error should be caught there still needs a look. A test should run the direct path against a home with a settings file. It should check that the ODBC driver and monitor values reach ComSql and TdMFunc, and that what the start reads is what the jobs see.